The simulated radio decides whether the program's bytes arrive at its own speed by reading the program's line setting only when it gets around to reading those bytes. If the program sends at one speed and then switches before the radio reads, the bytes are judged at the new speed. Valid requests can then turn into noise, or garbage can pass as valid. The late-read fault works around this only partly. Bytes should always be judged at the speed in force when they were sent, so that tests of speed switching and reopening are reliable.

Today `ReadInput` reads whatever waits on the master and then calls `ProgramSpeed()`, so the speed it compares with `speed_` is the program's setting at read time, not at send time. `HoldLate` hides part of this. It samples the speed when a hold begins and, if the speed changes while the bytes are held, lets go of only `late_.waiting` bytes at the sampled speed. Outside that fault nothing protects the ordering, and even inside it the sampling is a guess made by polling. If the program writes at 38400, switches to 9600 and writes again before the radio reads, the radio attributes all of those bytes to one speed.

The cause is that the radio has no event tied to the program's line change. I want the kernel to tell me. If I set `EXTPROC` on the master's line and turn on `TIOCPKT` packet mode, each read carries a header byte. A termios change on the slave side shows up as a non-data packet with `TIOCPKT_IOCTL`, and it arrives ahead of the data queued behind it. I rejected polling `ProgramSpeed()` more often, because that only narrows the race. I turn packet mode on last in `Open`, after my own `tcsetattr`, so the raw setup does not report a change. Because I now depend on these calls, a failing `tcgetattr`, `tcsetattr` or ioctl makes `Open` call `Disappear()` and return false instead of carrying on.

When the news arrives, `LineSet` needs to know whether the bytes still pending predate the change. The program sets its line before it sends anything on a freshly opened port. After a later change, it waits and drops input before sending again. So unless the port was just opened, everything still readable was sent at the old speed. I drain it completely, gathering only data packets, and take it at the old `lineSpeed_`. Then I adopt `ProgramSpeed()`, keeping the old value if that returns 0. I gather everything before calling `TakeInput`, because paced input sleeps for the line time. Taking chunk by chunk would let bytes sent after the change slip into the drain. The buffer grows to 4097 so that a full 4096 data bytes still fit after the header.

To tell a fresh open from a mid-session change, I track `programClosed_`. A read failing with `EIO` means the slave is closed and every byte was read, so `ReadLine` notes it there. It starts true, and `Open` sets it true too. The run loop has to read on `POLLHUP` as well as `POLLIN`, otherwise the `EIO` is never seen. It still sleeps briefly on a bare hang-up. One consequence is that a close followed by a reopen is only recognised if the radio pumps in between. The existing ComLink test that closes and reopens at another speed therefore needs a `sim.Pump()` after `Close`.

`HoldLate` no longer needs to track speed, so `late_.speed` and `late_.waiting` go away along with its speed out-parameter. It must not sit on a pending line change, though. A zero-timeout poll for `POLLPRI` tells me a status packet is waiting, and then I end the hold so the following read handles the news and the drain. When a hold expires normally, the count is the bytes waiting at that moment. The header file needs `<sys/types.h>` for `ssize_t` in the new declarations.

Tests should pin down three things. Bytes written at one speed and left unread across a switch must be logged as noise, or received, according to the old speed, and bytes after the switch according to the new one. Reopening at a new speed after a pumped close must apply the new speed to the first request. The late-read fault must not make pre-switch bytes take the post-switch speed.